The import check dialog doesn't respond to the keyboard the way a dialog should: Enter and Escape don't reliably trigger its OK and cancel buttons. Users expect Enter to confirm and Escape to cancel, matching the other dialogs that get the same treatment.

Right now TImpCheckForm's buttons come from the shared dialog-buttons helper. FlatSB1 is tied to the ImpCheckOK action through linkButtonToAction. FlatSB2 is connected straight to QDialog::reject. Nothing maps Enter or Escape onto those two buttons. These are custom flat buttons, not QPushButtons, so QDialog's default-button handling probably doesn't pick them up. Escape may still close the dialog through QDialog's own reject handling, but Enter has no path to the OK action at all.

I'll call a shared linkDialogKeys(dialog, ok, cancel) in the constructor, right after the connections. The record, option and import dialogs get the same call, so the behavior lives in one place instead of per-dialog keyPressEvent overrides. One edge case matters. ImpCheckOK is disabled while LV1 has no top-level items, so Enter must respect the button's enabled state. Whether the helper does that by going through the button still needs a look. A test should check that Enter fires ImpCheckOK only when the list is non-empty, and that Escape rejects.